The day summary counts every pass record that was stored but never uploaded as lost. Some of those records are only still waiting in the lanes' tables at closing time. The summary should report those waiting records apart from the truly lost ones, so the loss figure can be trusted.

At the moment the summary line prints stored, uploaded, and lost, where lost is simply recordsStored minus recordsUploaded. A record that sits in a lane's table when the day closes, for example because the device has not yet managed to upload it, looks exactly like one that vanished. Totals already counts records stored from the timeline and uploads from the 0x38 frames. I'll give Totals a recordsWaiting field and fill it in Day::Count from each lane's Passes().

The printout then shows stored, uploaded, and "waiting on the devices". Lost becomes stored minus uploaded minus waiting. I'm keeping lost as a derived number rather than counting it on its own, which keeps the three parts consistent by construction. If a pass record is seeded directly into the tables, it could make lost go negative. A test should close a day with some records still queued and check that lost stays at zero while waiting matches the queued count.